The TooManyOpenFiles test fails when the suite runs under AddressSanitizer, although the code it checks behaves correctly. The sanitizer reports a spurious fault once every descriptor below the limit is taken. Sanitizer builds should pass cleanly, and normal builds should still run this test.

FeldolgozTest.TooManyOpenFiles writes a page, saves the current RLIMIT_NOFILE with getrlimit, and then fills every descriptor below the limit so that the open fails. The comment above the test explains why: when running as root, permissions refuse nothing, so exhausting descriptors is the only way to force the failure. Under AddressSanitizer, the runtime needs descriptors of its own while it inspects the error object. With none left, it reports a false fault and the test breaks for reasons unrelated to the code under test.

I could try to reserve a descriptor for the sanitizer. However, how many it needs, and when, is internal to the runtime and fragile to rely on. Skipping only when __SANITIZE_ADDRESS__ is defined keeps full coverage in normal builds. I would call GTEST_SKIP at the very top of the test, so it runs before the page is written or any limit is changed and leaves nothing to restore. This macro probably covers GCC only. Clang signals ASan differently, through __has_feature, so that build likely still needs a look.